Some of the project's vocabulary no longer fits. The band at the top of the tool frame is called the "caption", which is easy to confuse with a label control's caption text. The timer type is called IntervalTimer, and the layout and font types (ControlSpec, FontSpec) have names that read poorly. The names are being brought into line across the code. The desktop tests must follow, so that they keep compiling and keep checking the same frame geometry, pointer positions and timer ticks as before.

The desktop test fixture reaches the window's two timers, 时钟1 for scrolling and 时钟2 for hover. It declares them through the timer type IntervalTimer and spies on that type's ticked signal in bar_stands_still. It also works out where the bar sits on screen, and where the client's top-left lands, by adding frame_border and caption_height. The shared code is moving to new names: the timer type is now QtTimer, and the band's height is now title_bar_height. That band is what ToolFrame paints and what FramePart::TitleBar hit-tests. This file still uses the old names, so it stops compiling.

The fix is a rename only. The accessors scroll() and hover() return QtTimer. The signal spy points at &QtTimer::ticked. The on-bar point and the window-position check in KeepsItsSizeAndOffersNoMaximise add title_bar_height where they used to add caption_height. I keep no aliases for the old names, because two names for one thing is the confusion the rename is meant to remove. The sum frame_border plus title_bar_height still places the client exactly where ToolFrame now moves it, so the test keeps its meaning.

The other tests, the link-bar logic tests and the tool-frame test, get the same treatment. I should search the whole project for any leftover caption_height or IntervalTimer references. "caption" as a control's label text, as in caption_lines, is a separate idea and stays as it is. No new test is needed. The existing checks on geometry, pointer position and three hover ticks with the bar standing still pin down that behaviour is unchanged.